Changes made while offline, such as reading progress, are not reliably sent to the cloud when the connection returns. The app should keep these changes locally and push them out once the network is back, without the user having to do anything.

Today Core holds the HTTP client, the local stores and the lifecycle hooks. It has nothing that owns an outbox of pending changes, and nothing that reacts when the network comes back. I plan to keep a shared pointer to sync::SyncServices in Core, created when the command groups are registered, so the outbox, its processor and the offline-first repositories live as long as Core. Only a forward declaration goes in the header. That keeps the sync headers out of every file that includes core.

The platform layer learns about connectivity on its own thread, so networkOnline() has to be thread-safe. It posts to the core loop and does not touch sync_ directly, like the other entry points that are called from outside the loop. It also checks sync_ for null, because a network event can arrive before the commands are registered. The host starts a network watcher after core.start() and calls networkOnline() from it. A test should check that the call does nothing before sync_ is set, and that it flushes the queued outbox entries on the loop thread once the services exist.